The header comments for posix_open and posix_close give their failures as bare numbers, 1 and 3, while callers test the named ErrorCode values. The comments should use those names (BadArgument, Io) so the documented contract can be read without looking up what each number means.

Today the comment above posix_open says null pointers and unknown modes give 1 and a failed open gives 3. The comment on posix_close says it returns 3 when the final flush or any earlier buffered write failed. Both functions return ErrorCode, so the numbers only make sense to someone who already knows the enum. The same numeric habit runs through the other headers (the table appenders, stts_locate, the tag functions), and I am replacing it everywhere with the enumerator names BadArgument, OutOfMemory, Io, Malformed, Missing and Ok. In this file that means 1 becomes BadArgument and 3 becomes Io.

This is documentation only. Behaviour and signatures stay the same, including the promise that data lost at close is never reported as success. I still need to check that the ErrorCode enumerators really map 1 to BadArgument and 3 to Io. If they do not, the new names would misstate the contract. No test is needed beyond the build still compiling.